The crash-recovery test asks the writer process to kill itself right after an entry save by setting an environment variable. That switch can't be seen on the writer's command line or in its usage text, and the test has to pass it through a general child-process helper. I want this mode chosen by an optional command-line argument that the writer checks and documents. The test should launch and drive the writer on its own terms. Both crash scenarios must keep proving the same things: no acknowledged write is lost, and stale totals are repaired on the next open.

Today the test starts the writer through a shared `ChildProcess` helper that takes an argv, a stderr file and a list of extra environment entries. `startWriter` forwards that list. `KillBetweenEntrySaveAndRecountIsRepairedOnNextOpen` uses it to pass `CHRONELLE_WRITER_DIE_AFTER_ENTRY_SAVE=1`. The writer's `main` accepts exactly three arguments and reads that variable with `getenv`. The crash mode therefore lives outside the interface anyone can see from the usage line. A stray value in the environment could also change how the writer behaves.

I'll make the mode a fourth, optional argument. The writer accepts either three arguments, or four where the last is exactly the mode word. Its usage text and header comment show it in brackets. With the environment no longer carrying anything special, the test can launch the writer with the parent's `environ` unchanged. It no longer needs the helper's environment parameter. `startWriter` takes a mode string instead and adds it to argv only when it is non-empty, so the random-kill test still calls it with seed and operation count alone.

I'll put a small `ChildProcess` class directly in the test rather than keep the dependency on the shared header. It needs only what this test uses. It spawns via `posix_spawn`, with the child's stdout on a pipe and stderr appended to `writer.stderr`. It can read until N new lines with a given prefix have arrived, kill with SIGKILL, and reap to get the wait status.

The details that matter:
- I create the pipe with `pipe2(..., O_CLOEXEC)` so the child doesn't inherit the read end. The `dup2` onto fd 1 produces a descriptor without the close-on-exec flag, so stdout still works in the child.
- The parent closes the write end right after spawning. Otherwise EOF would never arrive, and `reap` and `readUntil` would block forever once the writer dies.
- The stderr file is opened in the child with `O_WRONLY | O_CREAT | O_APPEND`. Several writer runs in one test then add to the same file instead of overwriting it, which keeps `stderrText()` useful in assertion messages.

Failure paths should degrade into test failures, not hangs:
- If `pipe2` fails, I report it with `ADD_FAILURE`. `out_` stays at -1, and `readMore` treats that as end of output.
- If `posix_spawn` fails, `pid_` is set to -1, so `kill` and `waitpid` are skipped. The write end is still closed, so reads hit EOF at once.
- `readUntil` returns false at end of output, so a writer that exits early doesn't stall the test.
- The destructor calls `killAndReap` only while a pid is held, so an early `ASSERT` return doesn't leave an orphaned writer. It then closes the read end.
- Copying is deleted so two objects never own the same pid and descriptor. `startWriter` can still return by value through guaranteed copy elision.

Lines are split on '\n', and a trailing partial line stays buffered until its newline comes. This matters because the test decides which writes were acknowledged from complete "ack" lines, and a line cut off by SIGKILL must not count.

The existing assertions already pin the behaviour down. The die-after-save scenario must end with `WIFSIGNALED` and `SIGKILL`. If the writer rejects the new argument, it prints usage and exits with status 2, which fails that assertion. If it ignores the argument, it exits normally, which also fails. Either way a mismatch between test and writer shows up, with the stderr text attached. The repair checks after reopening stay as they are, as does the random-kill test. I should still check whether anything else sets the old environment variable or relies on the shared helper's environment parameter.